Writing a field's text into a page's texts is coded twice. The batch-change code does it inline in applyChanges with its own switch over every field. The provisioning slot code has its own helper just for the local address. Each new field or address-layout tweak has to be made in both places, and they can drift apart. I want one shared way to set any field's text, used by both places. The change-parsing module also exposes knownKeys publicly and should stop doing so.

Today applyChanges loops over changes.fields and switches on the field. For either address it picks the first byte, kDestinationAddressByte or kLocalAddressByte, and splits the eight hex digits into four two-digit entries of texts.address. Every other field is copied into its matching string. The slot code has putLocalAddress, which repeats the address splitting for kLocalAddressByte only. The field module already has fieldText for reading a field. So I add a matching setFieldText there, declared next to fieldText, covering every Field. applyChanges becomes a loop that calls it, and programUnit calls it with Field::LocalAddress and addressText(...) in place of putLocalAddress, which goes away. Keeping the helper beside fieldText keeps reading and writing together. That beats exporting the slot's address-only helper. The switch has no default, so the compiler can still warn when a new Field case is missed.

On the side, knownKeys moves inside the anonymous namespace and leaves the header, so it is internal now. I still need to check that no other file calls it. A test should pin down that setFieldText followed by fieldText gives back the same text for each field. For both addresses it should confirm that the right four bytes get the two-digit pieces and that the other address's bytes stay untouched.